The file picker has several faults. When it lists a library's folder, it shows the library's own data and index files, including a hard link to the data file under another name. It should hide those files by identity, not by name or size. Moving to an empty folder keeps the previous file as the choice and in the name box. In a multi-select list, the caret alone counts as a choice, and the name box does not list every selected item. An index with more than 32,767 keys is cut off at that count. Users should see every key.

The tests pin down the current behaviour, and some of it is wrong. NoCurrentItemChangesNothing sets selectionText to "kept", runs DLSHOWCURRENT with no current item and expects "kept" to survive. With that rule, a user who moves from a folder with files to an empty one still has the old file chosen and still sees it in the display. AtMost32767Keys expects the key list to stop at kMaxKeys, with "K00032766" as the last name. LoadKeys enforces that cap through limit = std::min(n, kMaxKeys). Nothing keeps a library's own files out of a folder listing.

For the index, I drop the cap and load every key that qBtKeyNbr reports. Going past 32,767 items is only safe if the list box really holds them, so the test checks two things: names.size() and LB_GETCOUNT both equal the full count, and LB_GETTEXT on the last item starts with "K00032806". A list that stops short of the names vector would fail that check. Filling tens of thousands of items one by one is slow. While filling, I switch redraw off, reserve storage with LB_INITSTORAGE and show the wait cursor, all undone in a destructor so an early return still restores them.

To leave out a library's own files, I considered matching by name or extension. That misses a hard link to the data file under another name. I also considered matching by size alone, which drops an unrelated file that happens to be the same size. So the session holds the own files with their size and file identity. Size is the cheap first check, and the identity query only runs for entries whose size matches. The test builds LIB.B01 and LIB.I01, plus SAME.TXT at exactly LIB.B01's size and an unrelated OTHER.TXT. It tries to hard-link ALIAS.DAT to the data file. Only other.txt and same.txt may remain. Creating the link can fail on some file systems, so the test records whether it succeeded and adjusts the expected list. It also clears leftOut and lists again, to show the filter does nothing when the list is empty.

For an empty folder, DLSHOWCURRENT with currentIndex -1 should clear both selectionText and the display box. The test first fills a folder holding kept.db and confirms the full path is chosen. It then switches to an empty subfolder and expects an empty choice and an empty display. A small DisplayText helper reads the box text.

In a multi-select list, the caret is not a selection. With no items selected and the caret on item 0, I expect currentIndex -1, an empty choice and an empty display. After selecting items 1 and 2 with the caret on 1, the display should be a space, the lowercased folder, then "b.db, c.db". That separator should be checked against what DLSHOWCURRENT actually builds.

Other code changes with this. Accepting with nothing chosen now needs an answer: a message box, the picker staying open, and the preselected path used only when the list gives no choice. A file that has disappeared since listing should trigger a refill instead of being returned. Enter in a multi-select list should take the whole selection in list order, or nothing. Those cases belong in the key tests, which live elsewhere.